In a narrow table pane, the log status bar cuts its texts wherever the width runs out. The result is half-shown labels: a row count missing its total, a capture state chopped mid-word, level counts cut off. None of these can be trusted at a glance. The bar should never be cut mid-section. It should show whole sections, the most important first (rows, then the capture's state, then a message, level counts, crashes, selection, level), and drop the ones that don't fit. When something is dropped, hovering the bar should give all of it. The bar must still never widen the pane.

Today TLogStatusBar decides the visibility of m_selected and m_level inside UpdateNow. m_selected shows when more than one row is selected. m_level shows when the running level is set and is not "V". The message timer's timeout simply hides m_message. Width plays no part in any of this. minimumSizeHint keeps the bar from widening the pane, so in a narrow pane the labels get squeezed and cut. The tooltip is only the memory text.

I want to separate "this section is due" from "this section is shown". UpdateNow will record m_wantSelected and m_wantLevel. ShowMessage and the timer will set and clear m_wantMessage. A new Fit method then walks the sections in importance order and sums each label's sizeHint width, plus the layout spacing after the first, against the width inside the contents margins. The first section always shows, even in a bar narrower than itself, so the rows count never vanishes. Once a section doesn't fit, everything after it hides too, even a smaller one that would fit. That keeps the bar predictable: a less important section never appears while a more important one is missing. A section that isn't wanted is skipped without counting. Fit runs at the end of UpdateNow, from a resizeEvent override, and when the message expires. The memory text moves into m_memoryText so that UpdateToolTip can build the tooltip. When any of the always-wanted sections (rows, state, levels, crashes) is hidden, the tooltip starts with the full text and a newline. Otherwise it stays the memory text, with no " | " separators. The header comment on minimumSizeHint needs rewording, and the declarations for Fit, UpdateToolTip, the want flags and m_memoryText go in the header.

One alternative is to elide each label's text. That is exactly the cutting the task complains about. Another is to shrink labels proportionally, which has the same problem. Whole sections dropped by priority give a bar whose content is always correct.

The test uses a form holding one fatal-crash line and one info line, and looks the labels up by objectName: StatusRows, StatusLevels, StatusCrashes, StatusCapture. At 2000 pixels all four show and the tooltip has no " | ". At rows width plus state width plus a small allowance for spacing and margins, only rows and capture show. Text() still equals the full text, because hiding a label must not change Text(), and the tooltip starts with that full text plus a newline. At 20 pixels only the rows show. Widening back to 2000 restores all four, which proves that Fit reruns on every resize and not only on UpdateNow.